The store benchmark times get_records against the sqlite3 shell at only 10k and 100k records. At that range a cost that grows faster than the record count barely shows. We want a full run to also measure 1M records, while a quick run keeps the current two sizes so it stays fast. Each row should also show how much each side's time grew over the size before. The 100k pass/fail rule against the shell stays as it is.

Right now main loops over a fixed list of 10000 and 100000. For each size it fills the database up to that size, takes the best of several runs for time_get_records and for time_shell_listing, and prints records, both times in milliseconds, and their ratio. It fails when the 100k ratio is above LIMIT_RATIO. The 10k-to-100k step is the only scaling the benchmark shows. I am about to change how the JSON parser builds arrays and objects, and how record_from_row fills its map. If any of those costs grows faster than linear with size, a 1M step would make it visible.

I will turn the fixed list into a vector of targets and add 1000000 only when quick is false. Skipping it in quick mode keeps quick runs short, since filling and reading a million records takes a while. For the growth column I will keep the previous best time for both sides and format two factors, ours over last and shell over last, into a small char buffer. The first row has no earlier size, so last_ours starts at zero and that row leaves the column empty. When fill_records moves from 10k toward the next target it starts from count, which I update to each target in turn, so adding a third size works the same way. The header needs a fifth column, and the file's top comment needs to list the new sizes and the growth column.

The exit condition still checks only target == 100000, so a slow 1M result is printed but does not fail the run. I want the growth column to be informational: roughly ten times per step is the expectation on both sides. This is a benchmark, not a test, so nothing new needs asserting. The parser and record changes get their own unit tests elsewhere.